The beam benchmarks can time the whole frame, the beamformer, the level estimator, the mixing and the output gain control. They cannot time the post-processor that directional beams now carry. The shipped images now give most directional beams a reference beam and a post-processor, so its cost per frame matters for the 8 ms budget on the ARM board, and we have no figure for it. Please make the post-processor measurable as its own stage, in both the timing benchmark and the callgrind instruction counter. Report its cost per frame and per beam that has one, using realistic beam spectra rather than zeros.

Right now the runner has five stages in its Stage enum: frame, beamformer, levels, mixing and gain. Run() dispatches on the stage. The constructor warms the context up with 20 full frames so that spectra, levels and gains reach steady state. The post-processor, reached through ctx_->adm[b], only runs inside the beamformer's form_beams. When a beam has one, its output replaces the plain spectrum copy. So today its cost is folded into the beamformer or frame numbers and cannot be seen alone.

I'll add a kPost stage. The hard part is the input. qemoug_adm_process_frame needs a beam spectrum and a reference-beam spectrum, and in the real path form_beams builds both into shared scratch buffers right before the call. Calling the beamformer inside the timed stage would bring back the cost I am trying to isolate. Instead, at the end of the constructor, after warm-up, I'll take each beam's spectra once. I'll point an array of kMaxMics pointers at mic_group[k].spectrum, call qemoug_mardns for every beam into beam_scratch[0] and beam_scratch[1], and copy fft_synthesis samples of each into beam_spec_ and ref_spec_. I'll also count the beams whose adm pointer is non-null into a public post_beams, so the benchmark can divide by it. The stage then loops over the beams, skips those with no post-processor, and runs each one on its stored spectra into a post_out_ buffer. It uses mic_group[0].exponent, the same first-microphone exponent the beamformer gives its outputs. Running the same captured frame again and again is not ideal, because the adaptive state keeps evolving on one input. Still, it gives realistic magnitudes and it is cheap.

One edge case is a beam that has a post-processor but no reference beam. In form_beams such a beam would see the previous beam's leftover reference, and it is being changed there to zero the buffer instead. My capture calls the same mardns routine, so I need to check whether it writes beam_scratch[1] for such beams. If it doesn't, the stored reference for that beam is stale. For timing that probably matters little, but I'll keep it in mind. Beams with no post-processor still get a captured pair. That keeps the indices aligned with b, even though those pairs go unused.

Beyond this header, stage_name needs a "post" entry. The callgrind driver needs "post" in its usage text and in the list it matches against. The Google Benchmark registration has to extend its stage argument list to cover index 5. When the stage is post and post_beams is above zero, it should add a per_beam_us counter so images with different numbers of post-processed beams can be compared. I'll also update the header comment to describe the new stage.

For tests, the benchmark itself doesn't need a new assertion. What makes the numbers meaningful is knowing which beams have a post-processor. A test over the shipped arrays should pin that down. On each image it should check that the beam-record flag 0x10, the presence of the ADM block and ctx->adm[b] all agree, and that the reference mask is the set of microphones behind the centre. The expected per-image list of beams with a reference is fixed in that test. Then post_beams in the benchmark matches what the images ship.